The program's name, version, compile date and the lookup for its pictures live in the main window's header. Code that only needs to know what the program is called, or needs a logo, must pull in the whole main window to get them. These identity pieces should be reachable on their own.

Today the main window header defines ProgramName, ProgramVersion and ProgramCompileDate as inline QString constants. It also declares ProgramPicture, which the main window's source implements. That implementation registers the compiled-in pictures resource once, through a static bool that calls Q_INIT_RESOURCE(pictures), and then returns a QImage for the given resource name. Any about box, chart caption or dialog that wants the name or a glyph has to include the header that carries TfrmMain, the spread engine and the close logic. That is a heavy coupling for a few facts.

I'll move the constants and the picture lookup into a small identity header under app, with its own source. The main header will include it, so existing users still compile unchanged. The static-init guard has to move with ProgramPicture. Otherwise the resource registration would not happen before the first image load. A test should check that ProgramPicture(":/logo.svg") returns a non-null image without a main window ever being created. It should also check that the three strings keep their values.